Several window classes each hand-roll a small deleter struct plus a unique_ptr alias to own Win32 handles, such as accelerator tables, loaded libraries and change notifications. The boilerplate repeats, and it cannot represent handles whose failure value is INVALID_HANDLE_VALUE rather than null. I want one consistent way to own these handles, with each type's invalid value respected.

Right now MainWindow owns its HACCEL through an AcceleratorsDestroyer functor and a unique_ptr over remove_pointer_t<HACCEL>. DetailsWindow does the same for HMODULE with LibraryFreer. FolderWatch does it for its change-notification HANDLE. The unique_ptr shape treats null as empty, so FolderWatch's constructor has to compare against INVALID_HANDLE_VALUE before it calls reset. The project already has a shared unique_handle.h with peloc::UniqueHandle, which is parameterised by a traits type, and a NullInvalid helper for handles whose invalid value is null. I'm switching MainWindow's Accelerators alias to UniqueHandle<NullInvalid<HACCEL, ::DestroyAcceleratorTable>>. That drops the struct and needs the new include.

DetailsWindow gets the same treatment for FreeLibrary. FolderWatch gets its own traits, with Invalid returning INVALID_HANDLE_VALUE, so the raw result of FindFirstChangeNotificationW can go straight into the member initializer. watching() becomes valid(). Call sites that use the alias still need a look to confirm they only rely on reset, get, or a bool test. Tests should pin down three things: a failed notification leaves watching() false, a null HACCEL is never destroyed, and a valid handle is released exactly once.